The command-line tool's output ignores write failures. If stdout is a full disk or a closed pipe, a command still exits successfully with truncated or missing output, so scripts cannot tell. Failed writes should give an error message and a non-zero exit. The JSON must stay byte-for-byte what scripts already receive: Qt's indented layout with keys sorted.

Right now printJson turns the whole QJsonDocument into one indented byte array, fwrites it to stdout and fflushes. It never checks either result, and the command's exit status doesn't depend on them. The same fwrite-and-flush pattern appears in at least one command file's printRaw helper. Every command also builds a full QJsonObject tree before printing anything. I want to move the commands to a streaming JsonWriter over an OutputStream that records its own error. Commands that are converted end with a helper that returns kExitOk, or calls fail with the stream's error string. That helper clears stdout's error flag so the same failure isn't reported twice.

printJson stays as a bridge for callers that still hold a document. It pushes the array or object through the writer and ignores finish. A last checkStdout at exit catches what it misses. That check leaves a non-ok status alone, because the command already explained it. Otherwise it flushes and checks ferror; if either fails it uses EIO when errno is 0, prints the message and returns kExitFailure. Hand-written members have to come out in sorted key order. Tests should compare output with QJsonDocument's Indented form, run a strict-JSON check, and probably also force a write failure.